YJK/YUV decoding and encoding currently assumes the V9958's arithmetic for the third colour channel, which rounds the quarter of 5Y − 2J − K to nearest. The V9990 VDP uses the same YJK/YUV formats but truncates that quotient instead. A V9990 platform is being added, so its images need to decode with the V9990's rule, and the encoder's range tables and per-pixel error terms need to match it. Otherwise V9990 pictures come out slightly off, and encoded output is tuned to the wrong hardware. Existing MSX V9958 behaviour must stay exactly as it is.

Today VeYjkThird computes the floor of (5Y − 2J − K + 2) / 4. A negative numerator gives 0, and the result is clamped to 31. The +2 is V9958 rounding. The V9990 drops the fraction, so its numerator uses +0. Nothing else in VeDecodeYJK or VeDecodeYUV differs between the chips: the direct channels Y + J and Y + K stay as they are. So the cleanest fix is a single bias parameter threaded down to the third-value computation. A separate decoder enum value or a V9990 copy of each function would duplicate the clamping logic. Two named constants make call sites readable: VeYjkBiasV9958 = 2 and VeYjkBiasV9990 = 0. The parameter defaults to the V9958 value, so every existing MSX caller keeps its behaviour without edits.

TVeYjkRangeTable precomputes decoded colours for every Y, J and K. It has to be built per bias and has to remember which bias it was built with. I store it as FBias and expose it through Bias(), so the encoder reads the bias from the table it was given. That way a table and its cost terms cannot disagree. VeMsxDecodeYjkRow also gets a defaulted bias argument for the viewer path.

The encoder's precomputed Third terms are indexed by the numerator. With bias 2, n runs from −91 (5·0 − 2·31 − 31 + 2) to 253 (5·31 + 64 + 32 + 2). With bias 0 the lower end drops to −93 and the upper end to 251, while the table's upper end stays 253, because the table is sized for the larger bias. I therefore shift the offset from 91 to 93 and grow ThirdSize from 345 to 347. The offset in PixelTerms has to move with it, and PixelTerms now takes the bias in place of the hard-coded 2. An off-by-two here would read outside the array or return the wrong terms, so both edges matter.

Tests should check that bias 2 reproduces current decodes exactly. They should also cover numerators that leave a remainder of two or three on division by four, where bias 0 gives one level less. The negative-numerator boundary should still give 0 for both biases. A range table built with bias 0 should report that bias, and encoding through it should read the extreme Third indices for n = −93 and n = 251 without overrun.